The program has no way to tell where to fetch its update manifest from or which certificate authorities to trust for it. Without that, an update check cannot be built. We want the build's update host on the standard HTTPS port by default. Tests and the demo must still be able to redirect it to a loopback server through an environment override, just as they already can for mail.

Today this header only declares the mail endpoints. imapEndpoint and smtpEndpoint build an Endpoint from the mail host. Their port comes from a per-protocol environment variable, and an optional RURIDO_MAIL_CONNECT_HOST changes where they connect. Trust is the system CAs plus whatever RURIDO_EXTRA_CA_FILE adds. Nothing describes the update server. I'm adding updateEndpoint() next to the mail endpoints because this header is meant to be the only place that reads override variables.

The default is RURIDO_UPDATE_HOST on port 443. I'm not reusing the connect-host-plus-port-variable scheme. Instead, a single RURIDO_UPDATE_ENDPOINT of the form "host" or "host:port" replaces both values, and peerName follows that host. The server's certificate must therefore name that host, so verification against the named host still happens. I'll parse the override as the authority of an https URL so that a bracketed IPv6 address with a port also works. Anything carrying user info, a path, a query, a fragment, or no host is ignored and the default is kept. The extra-CA logic moves into a shared helper so mail and update trust stay identical. Tests should pin the default host and port, a host-only override, host:port, bracketed IPv6, and malformed overrides falling back to the default.